When the sample rate is typed in and some IIR sections can no longer be designed at that rate, a "Sample Rate" warning names them. A project saved after such a rate change gives no warning when it is opened again. The same sections are silently left out of the response, and the user has no idea why. Opening a project should name those sections in the same way a rate entry does. The wording should say the sections cannot be designed at this rate, not that they lie at or above half of it.

Today the warning lives in a free function, warnAboutLeftOutSections, in this file's anonymous namespace, next to a file-local sampleRateTitle. It builds the list of names from design.getLeftOutSectionFrequencies() and is called only from enterSampleRate. loadProject recomputes the design but never warns, so reopening a project whose rate leaves sections out shows nothing. The message text is also wrong now. getLeftOutSectionFrequencies is changing to list sections that are storable but not valid at fs, which covers sections "at or near" half the rate. "At or above half the sample rate" would be inaccurate.

I am moving the text-building into the engine as getLeftOutSectionsWarning, with the title as leftOutSectionsTitle. That way tests can compare a box against the exact text the design produces. The component gets a member warnAboutLeftOutSections that shows the box only when the text is non-empty. enterSampleRate calls the member in place of the free function, and loadProject calls it after calculate (true). The old helper and sampleRateTitle go away. I could have kept a free helper and called it from loadProject too, but a member declared in the header, with the title on the engine, keeps one source for both the wording and the title. The one-section and several-section phrasings stay distinct, with "A, B and C" joining. The box is still skipped when the cascade is off or nothing is left out.

The existing rate-entry test should check that messages start with "...cannot" rather than compare full strings. A new test sets one peq section at 20000 Hz and enters 32000. It then saves, reopens, and expects two "Sample Rate" boxes. The second box should equal getLeftOutSectionsWarning() and mention 20000 Hz.